Reading a patch from a file today always goes through a QFile or a stream. That carries per-file overhead from the QFile's status and position calls, and it costs too much when a build or an add handles many small patch files. We want a patch in a regular file to be read with as few system calls as possible: its header and data together, with the data in one new block. The same length checks and errors as today should still apply. The one-pass package writer should also be able to read each patch's header from an already opened handle.

Right now ReadPatchHeader(QIODevice&, length) checks the length inline before it reads anything. If the patch is shorter than PatchHeaderSize, it throws EReadError with StreamFileName(stream). If the data part is larger than MaxPictureSize, it calls refuseTooLarge. Only after that does it read the 32-byte header through ReadBuffer. ReadStreamedPatch reads an arbitrary stream to its end. Both go through QIODevice, so each small file pays for QFile's bookkeeping. RegularFileHandle now holds the file's name, the system descriptor and the status from open and fstat, with a QFile besides off Unix. It offers readAt and readFromStart, and readFromStart reads the header and the data in one call where the system allows it.

I'll move the two length checks into a local checkPatchLength that takes the file name and the length. That way the stream overload and the new paths give the same errors, with the same name and the same limit. I'll add a handle overload of ReadPatchHeader that reads the header at offset 0 with readAt and takes its length from patch.size(). The one-pass writer test uses exactly that call before copyFrom(patch, PatchHeaderSize, entry.Size). I'll also add ReadPatchFile, which opens the handle and checks the length before it allocates anything. Then it makes a QByteArray of the data length, uninitialized, and fills header and data with readFromStart. Doing the check first matters, because otherwise a huge file would allocate more than 4 GiB before being refused. If the file shrinks between fstat and the read, readFromStart raises EReadError, which covers that case.

TGraphicPack gets an AddFromRegularFile that uses ReadPatchFile. The header needs a forward declaration of RegularFileHandle. Tests should check three things: the one-pass output matches the ordinary writer byte for byte, a patch shorter than the header is refused with EReadError, and an oversized patch is refused with the package error before any data is read.